The hex editor's replace dialog is an empty window made once at startup over the whole session. It offers no way to enter a search and replacement, so replace in the hex editor cannot be used. It needs fields for the find text and the replacement text, each entered as text or hex, with a case option, a single-replace action and a replace-all action.

At present TdlgReplace takes a TSession and only keeps a reference to it. TProgramWindows builds it once alongside the other hex dialogs and never uses it. The hex editor window is becoming a QMainWindow that owns its find and replace state and makes its dialogs each time they are needed. So the dialog should edit a TReplaceRec from model/hex_requests.h by reference instead of knowing about the session. A static run(parent, rec) mirrors the run helpers on the convert and number dialogs. It has to report whether the user confirmed, so that runReplace in TfmMain runs only when something was chosen.

The dialog holds line edits for find and replace and a text-or-hex checkbox for each, plus a no-case checkbox. It has two buttons, single replace and replace all, which share a confirm(bool all) that writes the fields back into the record. Hex entry needs checking: odd digit counts, stray characters and an empty find field should probably keep the buttons disabled. Tests should pin down that a cancel leaves the record unchanged, and that each button stores the "all" choice correctly.